The report the folder window appends to its log file is incomplete. For each sequence it gives only the pattern, the report lines when the section is open, and the verdict. The axis labels reach the log only through the GUI's own logging while the strip is drawn, so they depend on the current zoom, scroll and window width. The legend and the filmstrip's frames are not written at all. For every open sequence, the report should also give the axis numbers, the end time codes, the legend and the filmstrip frame numbers, and the output should be the same from run to run so scripts and tests can check it.

Right now `window_folder_log` writes the search messages, then for each sequence its pattern, its report lines when `folder->opened[i]` is set, and its verdict followed by an empty line. The axis is logged a different way. Inside `window_folder_axis`, next to the drawing calls, `ImGui::LogText` writes "axis:", each tick number, and " from"/" to" with the end time codes. That output only appears when an ImGui log is open and only for strips that are actually drawn. It also follows the live `view` and the real pixel width, so it changes when the user zooms or resizes. The legend and the filmstrip frames never reach any log.

The root of the problem is that the log output is tied to drawing. I want the report file to be the single place for this text, and I want it built from data alone. So I'll pull the pure calculations out of the drawing code. One function gives the axis tick numbers for a view and a width. One formats the time code of a frame and returns false when the frame has none. One says which states a sequence has. One lists the frames the filmstrip shows. The draw paths and `window_folder_log` then call the same functions, and the log cannot drift away from what the window shows. I'll also delete the `LogText` calls rather than keep two outputs side by side.

To make the output stable, the log will not use the user's current view. It will build its own view with `timeline_fit` over the whole sequence and use `WINDOW_WIDTH` as the width, which is what a window of the default size would draw. The comment above the log function should say this. `window_folder_log` also has to move below `window_folder_sequences` so that it follows these helpers.

Some edge cases need to be preserved. The tick loop keeps its `n >= view->first` guard and its break when `last - n < step`, so `n` cannot wrap past the end of the range. For the end time codes, a frame that is missing, not `SEQ_FRAME_OK`, or has `DPX_UNDEFINED_U32` gets no "from"/"to" text, exactly as the drawing skips it. The legend words go on the line after the axis: the first separator is a newline and later ones are spaces, so with no states the axis line just ends. Each filmstrip frame goes on its own "frame N" line, using the frame number from `groups.names`.

The filmstrip helper clears its output vector first. Keeping that in the draw path is harmless because it only runs while `film->files` is empty, and in the log it lets me reuse one vector across sequences. I assume the legend's `seq_state_styles[state].word` is the same text the drawn legend uses, but I should confirm that. Whatever sets up the ImGui log for `DPXQUOGUI_LOG` elsewhere probably needs a look once nothing writes to it any more.

A test should open a folder, mark one sequence as open, and write the log. For the open sequence it should check the axis line: the round numbers for the default width, plus from/to only when those frames have time codes. It should also check that the legend line lists exactly the states present at level 0, and that the frame lines match what `filmstrip_spread` picks. For a closed sequence the test should check that only the pattern and the verdict appear. Finally, it should confirm that zooming or resizing the window does not change the file.